The renderer comparison test writes its screenshots to fixed folders under the shared test temp directory. When it runs at the same time as other tests, or as another copy of itself, the runs can overwrite or delete each other's images and fail at random. Each run needs a private folder that is removed afterwards.

Right now TheShaderRendererDrawsEveryViewAsTheFixedFunctionOne builds two fixed paths, renderer-gl and renderer-gles, directly under testing::TempDir(). Every run of the test points at those same two folders, so concurrent runs collide. At the end the test only removes the individual view files and leaves the folders in place. The probable cause is that the suite now runs under several configurations, and the city test notes it also runs as gles.*. So I'll do what I'm doing there: make a unique directory with mkdtemp from a "varnex-renderers-XXXXXX" template, and ASSERT that it doesn't return null. The gl and gles output folders then go inside it as subfolders.

mkdtemp writes into the string in place. That's why dir can't be const, and why the call takes &dir[0]. The city test has a single directory and uses rmdir. Here, though, the gl and gles subfolders would still exist (TakeViews probably creates them). rmdir on the parent would fail, so I'll use rm -rf on the whole tree through std::system. I need to check that <unistd.h> and <cstdlib> are included in this file. The comparison logic stays the same. The test should only show that separate runs no longer share paths and that the temp dir is clean afterwards.